The Xtensa core tests load their ELF programs through a small test-only reader (ElfImage, read_elf) in the test support code. The engine has its own ELF loader. Two parsers of the same files can drift apart, and the tests do not exercise the loader the emulator really uses. The LX6 options test, and the other Xtensa program tests with it, should read their ELF files through the engine's loader instead.

Today this LX6 options test includes support/elf_image.h. It builds an ElfImage with read_elf(program_path()) and passes it to run_lx6_on_core. That function reads the "done" and "failed" symbols and hands the image to run_on_core. Both tests, the ESP32 core check and the QEMU de212 comparison, get their image this way. I want the engine's ELFFile from engine/image/elf_file.h to be the only parser. I construct it directly from program_path() with ELFFile::Detail::everything, because symbol lookup needs more than the loadable segments. I make the object const, since the tests only read it and run_lx6_on_core already takes it by const reference. It keeps a symbol(name) accessor, so the calls to "done" and "failed" stay as they are.

Other files have to change with this one. run_on_core and the rest of core_run probably need to accept an ELFFile. The other program tests (system, windowed, random mix, programs) switch the same way. Where the windowed test walks sections, it now uses section_headers, addr and data. Once nothing uses the old support header, it can probably go. I also need to check that ELFFile throws or reports an error on a missing or malformed file, rather than quietly handing back an empty image. The existing assertions already pin down the behaviour: the core reaches "done", the values in memory are as expected, and the core agrees with QEMU. Those checks should pass unchanged.